The record benchmark times reading contracts with and without access rules, but it says nothing about the records that belong to a contract. Stages and R&D results now follow their contract's visibility, and the record-access register can also name an organisation for each of them. So reading those tables under rules may have a new cost that nobody measures. I want the benchmark to cover reading about 100k stages and 100k results spread over 10k contracts in three ways: without rules, as the reader who sees every contract, and as a user of one organisation who sees a small share. Each read should report its cost relative to the unruled read.

The benchmark today fills a contracts table and times a few things against it: a plain query as a yardstick, a refresh of a record set, ruledRecordSet read by BenchDatabase::reader() and compared with the unruled read through a vs_without_rules counter, and a single-record write. The record access policy now adds a restriction for tables whose rows belong to a contract: stages and agreements by НомерКонтракта, R&D results by НомерДоговора. That restriction also consults the record register. None of this has a measurement, and it is the part most likely to turn into a slow join or a correlated subquery at scale.

I want the new data to look like what the import writes, and the fastest way to get it is SQL inserts driven by a recursive sequence CTE. Going through the record layer would take far too long for 100k rows. The work: delete any old stages, results and register rows, then insert `rows` stages and `rows` results with i % 10000 + 1 as their contract, plus a register row for each that names an organisation computed as (i * 3) % 20 + 1. Table and column names have to be the stored ones, so I resolve each table through objectHelper->metaObjectByAlias and StoredNames::qualified, and each column through StoredNames::forAlias and quoted. That way the same text works on SQLite and on PostgreSQL. The UUIDs in the register have to match the 'st-'/'rs-' prefixes used for the rows themselves, or the register names nothing. On PostgreSQL I run ANALYZE afterwards so the planner does not time a cold guess. Everything goes inside one transaction, with a rollback on any failure.

The one-organisation user is a row in Пользователи plus a mapping in СоответствиеПользователейОрганизациям. It must be inserted once only; running set-up again at a different size would otherwise collide on its key. I track the last row count in a static so that set-up returns early when nothing has changed, and I only create the user the first time through. setUp(10000) stays first, because the contracts have to exist and be visible to the reader.

ruledRecordSet already contains the timing loop: refresh per iteration, skip with an error on failure, average over the iterations. The new reads need exactly the same loop, so I move it into secondsPerRefresh and use it from both places. That keeps the old benchmark unchanged in what it reports.

For registration, each table gets three runs: without rules (privilege mode on), as the reader, and as the one-organisation user, all at 100000 and in milliseconds. They are registered per alias with the unruled run before the two ruled ones, so the unruled run of each alias fills a per-alias map before the ruled runs read from it. Because the ratio is only taken when the stored unruled time is above zero, a filtered run that skips the unruled case simply leaves out the ratio rather than dividing by zero. Those guards are in place. Connecting and disconnecting the user happens around every ruled read, and both are skipped for the unruled case.

I report the row count as a counter rather than asserting it. The register's organisations spread over 20 values, so the one-organisation user should see roughly a twentieth of the rows plus whatever comes through contracts she can see. That makes an exact count fragile. The reader should see all 100k, and that is worth watching in the output. Correctness of visibility belongs to the access tests; here I care about time against the unruled read, and about set-up failing loudly through qWarning with the start of the SQL.